Every control on the entry forms and the stock dialog gets its object name from a numeric control id, such as 1115 for the device list. Tests and accessibility tools can only find a widget through these opaque numbers, and each form has to carry its own table of ids just to name its widgets. I want each control named by what it holds: the device list "device", the date and time pickers "date" and "time", the buttons "confirm", "help" and "exit", and the other fields by a readable name the form chooses.

Right now the EntryForm builders all take an int id and pass it to controlName(id) to set the object name. That covers makeDeviceList, addDeviceList, addTimePickers (which takes both a dateId and a timeId), makeEdit, addEdit, addMultiLineEdit, addDatePicker, addFigure and makeFigure. Each form then declares its own anonymous enum of ids, like IDC_DEVICE = 1115 or IDC_DATE = 1126, that only serve as names. The buttons work the same way: m_commands->add takes an id and a caption, and EntryForm keeps a kExit = 2 constant for the exit button.

The id is doing two jobs. For fields it is only ever a name. For commands it also identifies the entry in CommandTable, which setMenuOrder uses to arrange the context menu. The problem is that the name comes out of the number, so anything that looks a widget up by name has to know the number. I want to separate these two jobs rather than just swap one set of numbers for another.

For fields I will take a QString name instead of the id. The device list and the two time pickers appear at most once on a form and always hold the same thing, so I will drop their id parameters entirely and name them "device", "date" and "time". That makes addDeviceList(label), makeDeviceList() and addTimePickers(label, kind). Edits, figures, multi-line edits and standalone date pickers vary from form to form, so the form passes the name. The TableDef overload of addEdit just forwards the name. For commands I will keep the int id, because menu order still depends on it, and add a name argument to CommandTable::add. addButtons names the confirm button "confirm" and the exit button "exit". kExit moves onto CommandTable next to kHelp, so the stock dialog and the entry forms share one constant instead of the stock dialog defining its own IDC_EXIT = 2. I still need to check that addHelp names its button "help", since the header comment will promise that.

One edge case is uniqueness. A fixed "date" name is only safe because addTimePickers builds one pair per form. A form that needs a second date has to use addDatePicker with its own distinct name, and that name must not also be "date". The same applies to "device". The comment on the row builders should spell out this naming rule so form authors know which names are taken. The stock dialog has no builder base, so its local named() helper will take a char16_t name instead of an id, and its command lambda gains a name argument as well.

Every caller has to change along with this. That means CWantBuyDlg, which drops its id enum for names like "maxNumber" and "buyNumber", the stock dialog's list, fields and buttons, and probably every other EntryForm subclass and any other user of CommandTable::add. Once no one calls controlName, it may be unused and worth removing, but that still needs a look. Any existing test that finds widgets by their numeric names will have to switch to the new names.

A test should open one of the entry forms and find each control with findChild by its new name: "device", "date", "time", the form-specific field names, and "confirm", "help" and "exit". It should also check that "exit" is still the default button. On the stock dialog, it should check "list", "query", "add", "change", "delete", "print" and "exit", and confirm that the context menu order is unchanged.